When a `--timeline` join fails, the console always says the output was deleted, with " (deleted)" tacked onto the reason. That is no longer true. A failed timeline join never puts its result in place, so any all.flv that was already there is kept. The report should say so. It should also say plainly when the join ran out of memory, and it should name the unfinished file, with the system's reason, when that file could not be removed. Otherwise users are told something false about what is left in their folder.

Today `ConsoleReport` records only `outputFailed`, and it stores `lastErrorReason()` in `failure_`. On the Failed outcome `timelineJoin` prints that reason followed by `texts::kCliDeleted`, no matter what happened to the file. The merge side now writes to a separate file that replaces the old all.flv only on success. The timeline report interface now has `outOfMemory` and `notDeleted(path)` callbacks. `ConsoleFiles::deleteFile` now returns whether it worked and keeps the reason only on failure. So the "(deleted)" suffix is now wrong for this path.

I'll override `outOfMemory` to set `failure_` to the "out of memory" text. Without that, a memory failure would likely say nothing or show a stale system error. I'll override `notDeleted` to build a line from `kCliNotDeleted`, the folder's display path for the leftover file, the last error reason and a closing parenthesis. That means keeping a `FolderAccess` reference in the report, set in the constructor, so paths come out the way the rest of the console shows them. A `leftOver()` accessor gives the not-deleted line when there is one, and otherwise `kCliNothingReplaced`, which says an all.flv already there is kept. This is one suffix rather than two. If the temp file was removed, "nothing written" is the whole story. If it stayed, the leftover file is the fact that matters. `lastErrorReason()` has to be read inside `notDeleted`, right after the delete fails, before anything else overwrites the error.

The help text also changes, to say an existing all.flv is kept with `--timeline`. Tests should pin three cases for a failed timeline join: the message ends with the kept-file suffix when cleanup worked; it names the leftover path and reason when the delete failed; and an out-of-memory failure prints that text. The interrupted path should stay silent.